When the device answers late, or a reply goes missing on the line, the printer protocol can pair a reply with the wrong write. A late ACK, NAK or answer from one command or ENQ can be read as the reply to a later ENQ or frame. A client might then be given the wrong answer, or a command might be sent again after the device already ran it. Each command a client sends should reach the device exactly once and get its own result. That must hold whatever the device's timing, and whether the client reads the result, half-closes or disconnects first.

Today the protocol keeps one count, FOutstanding, of replies the device may still send to the ENQs and frames written. It also keeps a flag, FAnswerHeld, for an intact answer that came without its ACK and was treated as the ACK. ReadReply takes any control byte as answering "one of" the outstanding writes. DrainLine just reads until the line has been quiet for a while, capped at a frame's worth of bytes. Settle returns false when some reply turns out to carry a stale answer. A count says how many replies are due, but not which write each one belongs to. A NAK could be the late refusal of an ENQ or the refusal of the frame, and the code cannot tell. Guessing wrong either drops a real answer or resends a command that already ran.

I want the state to say what the device owes, in the order it will send it. First comes the reply to the command frame. After that frame's ACK comes the answer, which may arrive unasked. Then there is exactly one reply for every ENQ written. That is FAwaiting, with None, FrameReply and Answer, plus FEnqsOwed. The state lives across commands until it has been read, so a late reply is always matched to the oldest thing owed and never to a newer write.

NextReply does that matching and returns a TReply that names what came. The values are Silence, Nak, Ack, Answer, Broken, Garbage, and Stray for a byte that answers nothing owed. ReadAnswer and ReadFrame return TReply instead of bool. ReadControlByte must tell "nothing at all" apart from "bytes, but no control byte", so it gets the NoByte and NoControlByte values. An STX where the frame's reply is owed means the ACK was lost and the frame was taken. While the answer is owed, an ACK or NAK with ENQs outstanding means the device did not send the answer unasked and is replying to the first ENQ.

Settle(waitMs) replaces the drain and the stale-answer test. It reads out everything owed, each reply within waitMs. When the answer may still come unasked, it asks with an ENQ, so that a missing answer shows up instead of being waited on blindly. Replies it gives up on leave the line unknown. FUncertain records that, so that a later NAK after a frame is not taken for certain as that frame's refusal. FOwedTimeout keeps the command timeout of whichever command left replies owed, since those replies may take that long. WriteCommand now returns the frame's reply, WriteEnq replaces WriteControl, and a Reconnect(failedEnqs) path is declared for when ENQs get no answer. EnqExchange keeps its two modes, but its contract changes: before a command, it ends only once the device has said by NAK that it waits.

A test should count the frames the simulated device actually ran and require each numbered command exactly once. It should vary the device's timing and how the client ends the call: reading, half-closing, closing, or being reset. When the client reads, it must get code 0 and its own answer. A follow-up command with a long timeout should check that nothing left owed leaks into the next exchange. The latency benchmark probably needs a look too, so that its baselines still do what the server does.